The game can play back scripted input from a replay, but it cannot record a session of its own. It has no way to read back the input it just used as a whole frame. While playback drives the input, the viewer's real keyboard is ignored, so Escape cannot end a replay. We need session recording, and a viewer must be able to leave a playback.

The input module today has two sources. The live SDL state sits in g_mouse and g_keyboard. The scripted frame is set through InputSetFrame while InputSetScripted is on. The game only examines individual keys and buttons, so nothing hands back the frame as it stood. A recorder needs exactly that frame, in the same 1-is-down form the script format uses. I'll build it from g_mouse's dx, dy, wheel and buttons, and from the keyboard snapshot masked with kKeyIsDown. That should hold whichever source filled the snapshot, though I should check that scripted mode really writes through those same structures. Otherwise recordings of replays would come out empty.

For leaving a playback, reading the snapshot is no use, because it holds scripted keys. When scripted, the window's event poll probably latches real key presses into g_keyboard.pressed. I'll consume that latch and also scan SDL_GetKeyboardState through ScanCodeFromSdl, so a held key counts too. I'll return 0 when the keyboard is uninitialised or the key is out of range. A test should check that a snapshot round-trips through AppendScriptLine and ToInputFrame, and that a latched press reads as down only once.